Several CLI test files each carry their own copy of the code that launches quittora-cli and hashes files, and the copies have drifted apart: different timeouts, one sets a C locale, one names the result struct differently. They should share one runner so behaviour stays consistent and is maintained in one place.

In this test file, cli() builds a QProcess, starts QUITTORA_CLI, waits 30 seconds and packs exit code, stdout and stderr into a local CliRun. A local fileHash reads the file and hashes it with SHA-256. The same code is duplicated with small differences in the other CLI test files. None of the copies checks whether waitForFinished actually returned true, so a hung or crashed process still gets an exit code reported as if it finished normally.

I am moving the struct, the runner and fileHash into one shared support header in quittora::test. The runner waits 60 seconds by default, kills the process on timeout, and reports -1 on timeout or abnormal exit, with a clear message on timeout. It can also take extra environment variables, which is how the generate tests get their C locale. I am keeping the local cli() wrapper so the test bodies stay unchanged, and pulling in CliRun and fileHash with using-declarations. The QProcess and QCryptographicHash includes can then go. This file moves from a 30-second wait to the shared 60-second default. That only matters for slow runs, which now stop with a visible timeout message instead of a misleading exit code. The existing tests should pass unchanged.